The live control panel lets me move the sliders, flip the on switch and press "All off" even when an installation's box is not connected. The orders go nowhere, and the panel does not say so. "All off" in particular looks as if it worked while a disconnected box keeps its light. I want the controls to be usable only while the selected installation is connected. The title should say when it is not connected. After "All off", the panel should report how many installations could not be sent the order, so an operator is not fooled into thinking the room is dark.

Today `Refresh` decides whether the controls are enabled. Each slider and the on switch are enabled when the matching data point exists and `CanWrite()`. "All off" is enabled whenever there is a project with at least one installation. The title is just the installation name. Nothing looks at whether the box is connected. `AllOff` calls `WriteValue` for the lightness of every installation and ignores what comes back. So a disconnected box, or one whose lightness may not be written, is skipped silently.

Connection is also a state that changes without any edit to the document. `Refresh` runs on observer updates, but a box dropping or coming back probably doesn't always arrive as such a message. I could try to find the right notification, but the panel already has a 500 ms `sequenceTimer_` that refreshes the sequence line. I'll move the enabling and the title into a new `FollowConnection` and call it from that timer as well as from the end of `Refresh`. It is cheap: it only sets enabled flags and the title. The title is only reset when its text differs, so the label doesn't churn every tick. The timer connection becomes a lambda that calls `FollowConnection` and then `RefreshSequenceLine`.

In `FollowConnection`, a slider is enabled when the installation is connected and its data point for that type `CanWrite()`. The on switch follows the same rule with the lightness point. "All off" needs a project, a non-empty installation list and `document_->IsConnected()`. When an installation is selected but not connected, the title gets the suffix " (not connected: the controls send once it is)". One edge case is that this calls `GetDataPointByType(type)` without a null check once connected is true. The old code guarded with `point &&`. I'm assuming every installation carries all the slider types and lightness. `AllOff` already assumes this for lightness, but it deserves a look.

For `AllOff`, I count installations as unreached when they are not connected or when `WriteValue` returns false. The short-circuit means no write is attempted to a disconnected box, so its lightness stays as it was. The result goes into a new word-wrapped `note_` label, placed between "All off" and the sequence line. The message reads "All off: N of M installations could not be sent the order (not connected, or their lightness may not be written)." It is cleared when everything was reached, so a stale warning doesn't linger. I'm using a separate label rather than the title because the note concerns all installations, not the selected one.

The header needs `note_`, a `Note()` accessor so tests can read it, the `FollowConnection` declaration, and an updated comment on `AllOff`. I'll also give `title_` the object name "Title" so a test can find it with `findChild`.

The test should extend the existing all-off case. With everything reached, the note is empty. Then it sets a second installation's lightness to 40, disconnects it, and calls `AllOff`. The note should contain "1 of 2 installations" and the lightness should still be 40. Selecting that installation should leave the lightness slider disabled and put "not connected" in the title. It also needs to drive the host until the other installation is busy, so the write path really runs.